When a run builds many similar small documents, each document's store still starts its name arena at the default first chunk size and its name tables with room for 64 buckets. Small documents waste memory this way. The arena's first chunk should be sized from the previous document the way node and text blocks already are, and name tables should start smaller.

Today CStoreArena starts m_nextChunk at the fixed first chunk size. After each new chunk it moves m_nextChunk up to double the chunk it just made, capped at the full chunk size. The name table starts with m_bucketCount at 64 for every document. SizeFirstBlocks already sizes node and text blocks from the document built before, but the arena never learns anything. A run that keeps thousands of tiny documents therefore pays for a full first chunk and a 64-bucket table each time. I want the arena to count the bytes it hands out, alignment padding included, and the bytes of the chunks it owns. The handler reports that count along with the node and text counts. The next store then sizes its first chunk to about that count plus an eighth plus 64 bytes.

SizeFirstChunk has to be a no-op once any chunk exists. It also has to clamp between a small floor and the full chunk size. Because the next chunk is now computed from a first chunk that can be tiny, it clamps up to the usual first size rather than only capping from above, so growth is not crippled. Dropping the bucket count to 8 relies on Grow. I should probably check that Grow copes with starting that low. A test should build one document, then another. It should check that the second store's chunk bytes equal the first's used bytes plus an eighth plus 64, and are less than the first store's chunk bytes.